Voiding a recorded 计息单 currently accepts any reason, including an empty one or one made only of spaces. A full-width space, a tab or a newline also counts as a reason. The journal then holds voids that nobody can explain afterwards. It also does not record who voided a statement. The recorded statement's box only shows a short status such as "作废", with no reason, time or 经办人.

The journal should refuse a void whose reason has no visible character, and it should append nothing in that case. It should store the clerk who voided the statement. It should also let callers look up a statement's void entry, so the box can show it.

Today `Journal::RecordVoid(serial, reason)` builds a kVoid entry with the reason and appends it without checking the reason. The desk asks for that reason through a plain QInputDialog, so an empty answer or "　" goes straight into the chain. The void entry also leaves `header.clerk` unset, so the 经办人 is lost. The journal lets a caller fetch a statement's own entry with `FindStatement` and its `Summary`, but it has no way to fetch the void entry. Because of that, the box can only print "作废".

I want the check inside the journal, not only in the dialog, because every caller of RecordVoid should be held to it. The check throws a new `JournalError::Kind::kNoReason` before anything is built or appended, and the message says a void needs a reason. Trimming with `std::isspace` does not work here because the text is UTF-8, and U+3000 and U+00A0 are the blanks a Chinese keyboard produces. So I add a free `HasNonBlank(std::string_view)` that decodes code points and skips the Unicode blank characters: every space width, tabs and line breaks. It gets a `<string_view>` include. RecordVoid gains a `clerk` parameter, defaulted to empty so existing callers still compile, and stores it in `entry.header.clerk`. `FindVoid(serial)` runs a query on kind 'void' and the serial, and returns nothing while the statement is still in force.

On the UI side, a dedicated reason box probably replaces the input dialog. The desk passes its clerk when it voids. StatementBox changes from setStatus to a setRecord that takes the summary and the void entry. It shows the reason, time and 经办人, and hides 补打 and 作废 for a voided statement.

Tests should pin down that "", "　", " \t\n" and a mix of blank characters are refused with kNoReason and leave the chain length unchanged. They should check that " 重复 " is accepted, and that invalid UTF-8 does not crash the check. FindVoid should return the stored clerk and reason, and return nothing for a statement that is still in force.